The ASI SETUP page and its ZERO ASI SENSOR? confirmation do nothing yet: both screens are empty, so opening ASI SETUP from the main menu shows no rows and accepts no keys. The pilot cannot zero the airspeed sensor, pick the unit or filter, set Vne, Vno, Vfe, Vs1 and Vs0, switch the stall and overspeed alarms, adjust calibration, or choose where the airspeed field sits. The page should list these settings, let them be edited with the knob, and confirm before zeroing the sensor, because wrong limits or a bad zero would mislead the airspeed display and its alarms.

Right now screen_asi_setup and screen_asi_zero_confirm are empty placeholders. They draw nothing, and because they never touch st.pending_key, a key press on either screen does nothing and leaves no way back to the main menu. The state record probably already holds everything the page edits (asi_unit, asi_filter, speed_limits, vs_alarm, vne_alarm, asi_cal_percent, alt_on_top, asi_zero_offset), so what is missing is the screen logic.

I'll keep the page in a small table of row type and label, in display order: the zero action first, then unit, filter, the five limits, the two alarms, CAL and POSITION. Drawing and key handling both walk that table. I'm also splitting each pass into two loops: draw every row, then let each row act. If a row acted while it was being drawn, one pass could show some rows from before a change and some from after it. That matters here because every speed limit shows the unit name, so changing the unit has to be seen on all rows together. Each row's action runs only when it is the cursor row and a key is pending. PUSH on the zero row opens the confirmation and clears the key. On any other row PUSH toggles edit_mode, and CW/CCW step the value only while editing. After the rows act, LEFT saves through settings_changed_hook and goes back to the main menu with the cursor on entry 2. RIGHT moves edit_step through 1, 10, 100 and back to 1. Outside edit mode, the knob moves the cursor with wrap-around and sets the step back to 1.

Speed limits are the delicate part. Each limit is bounded by its neighbours: the faster limit above it and the slower one below, with SPEED_LIMIT_MIN and SPEED_LIMIT_MAX at the two ends. That keeps the order Vne ≥ Vno ≥ Vfe ≥ Vs1 ≥ Vs0. Stepping past the upper bound lands on the lower bound, and the other way round, so the knob still wraps as it does elsewhere. I'll do the arithmetic in int32_t, because a step of 100 subtracted from a small uint16_t would otherwise wrap around zero and slip past the check.

Other edge cases. Unit and filter cycle through 0..2, and an out-of-range stored value is treated as 0 for its name and snaps into range on the next step, so a corrupt setting cannot index past the name tables. CAL moves by exactly 1 regardless of edit_step and stops at 50 and 150 instead of wrapping. The CAL row also shows the live airspeed_mph, which gives immediate feedback while calibrating. POSITION is stored as alt_on_top but described from the airspeed field's side, so the label reads BOTTOM when altitude is on top. The cursor is clamped on CCW if it is somehow past the last row.

On the confirmation screen, LEFT (NO) goes back to ASI setup. RIGHT (YES) stores the current asi_adc_sample as asi_zero_offset, saves, and shows the done message with return_screen set to ASI setup. Alongside this, the header needs the row-type constants, ASI_SETUP_ROWS and the row-action declaration. The shared helpers (draw_setting_row, draw_step_label, draw_no_yes_footer, the name tables) probably exist already in the framework but still need a check.

Tests should drive key sequences through passes and cover:
- neighbour bounds and wrap for each limit, including a large step near zero;
- that a limit never crosses its neighbour;
- CAL stopping at 50 and 150;
- unit and filter cycling both ways, plus an out-of-range start value;
- RIGHT cycling the step and cursor movement resetting it;
- LEFT calling the save hook and returning to the menu;
- the zero confirmation's NO leaving the offset unchanged and YES storing the sample and showing the done message.